When a batch job appends to an output that already holds an earlier run's frames and the disk fills partway through (EFBIG), the run fails but its partial frames stay in the file. The report then says how many frames of the failed source reached the output. The user is left with half a job in a file they have to clean up. A failed write should leave the output exactly as it was before the run, and the report should say so, along with the file and the reason.

Today the batch-report test for a full disk expects the message to list "frames of … are in the output". It also walks the tail after the earlier bytes to prove only whole frames were kept. So the current design is to keep whatever reached the disk. On the writer side, `OutputWriter::Discard` already cuts an in-place append back to `heldBefore_` when the file still ends where this run left it. The gap is probably the tag frame. For a `Kind::Direct` output, `Finish` rewrites the tag frame in place at `tagAt_` through `PutAt`. Truncating cannot undo a rewrite inside the earlier bytes, so the file can still differ from what was there.

I will have `Finish` note that it rewrote the tag frame of a direct output. When the tag was copied (`tag_ == Tag::Copied`), `Discard` will then write `tagBytes_` back at `tagAt_` through the lock's descriptor, and that result feeds into `asItWas` next to the truncate check. The other route would be to hold the tag rewrite until commit, but direct writes land in place, so restoring fits the existing discard path better. If another program changed the file meanwhile, or the lock is append-only, the size checks still refuse to cut, and `asItWas` honestly comes out false. I still need to check that the report turns a true `asItWas` into "The output file was left as it was."

The test gets a new name and drops the frame walk. It should pin the file name, the `strerror(EFBIG)` text and that sentence, plus byte equality of the output with `earlier`. The existing checks that the file grid is re-enabled and the panel reads "Idle" stay.